The test for held close requests is order-sensitive and unreliable. It first checks that, with no tray present, a close is not held. It then starts a fake desktop shell and expects the tray to appear. Qt decides once per process what kind of system tray it uses, so a check made before the shell exists can lock in the no-tray answer and break the held-close part. The test should bring the shell up first, exercise held closes, then take the shell away and confirm that closes are no longer held.

Right now the test builds the desktop, enables close interception, and checks that offerClose returns true with the handler never called, because no tray is available. Only after that does it construct test::DesktopFakes with "shell" and expect a held close. Since Qt settles on the tray kind once per process, probing tray availability before the shell is running can fix the wrong choice. The later steps then depend on ordering rather than on behaviour. The fix is to start the shell before Desktop is created and to move the no-tray check to the end of the held-close section.

I want to tear the shell down partway through the test, so I'll keep it in a std::optional built with std::in_place. Calling reset() then stops it while the desktop stays alive. Losing the tray is asynchronous, so I'll wait with test::waitUntil until QSystemTrayIcon::isSystemTrayAvailable() reports false, and only then offer a close. That needs the QSystemTrayIcon and optional includes. Because the held close has already run the handler once, the expected count in the no-tray case is 1, not 0. I'll show the window again afterwards so the remaining interception-off checks start from the same state as before.

The test should pin down three things. With a shell present, a held close returns false, runs the handler, and leaves the window visible. After the tray disappears, a close is no longer held and the handler count stays the same. Turning interception off still lets closes through. Whether DesktopFakes' destructor really stops the shell still needs a look.